The counter-save tests fire the Save Counter command straight at the dialog as a WM_COMMAND message, so they pass whether or not the toolbar really shows a Save button, whether it is enabled, or whether anything covers it. That hides the regressions an operator would meet first. The save tests should reach the command the way the operator does: by clicking the toolbar button where it sits on screen. A missing, hidden, disabled or covered button should then fail the test.

Today each of the three save tests calls dialog.SendMessage(WM_COMMAND, ID_SAVE_COUNTER, 0). This covers the workbook contents, the folder that cannot be written, and the cancelled file dialog. The message goes to the handler directly, so the toolbar never takes part. The same shortcut runs through the rest of the suite: Clear Counter, Reconnect, the menu-driven commands, and the tree pages picked with TVM_SELECTITEM. The shared helpers are moving to real pointer input: a ClickTool that finds the toolbar button by command id and clicks its middle, ClickControl, ClickTreeItem and ChooseMenuCommand. This file only needs to take up ClickTool.

I swap each SendMessage for ClickTool(dialog.GetSafeHwnd(), ID_SAVE_COUNTER). I use the toolbar click rather than ChooseMenuCommand because the toolbar button is the control under test here. The device-loss list of "reduced" buttons now holds only Clear, Chart and Save as the shown ones, so Save is on the toolbar to click.

The timing needs checking. A real click probably still runs the handler before ClickTool returns, because the save dialog and message boxes are modal and are answered by FileDialogAnswer and BoxAnswers. The Reconnect test elsewhere needs a PumpUntil after its click, so I have to watch for the same problem here. The cancel test checks right after the click that exactly one file dialog was asked for and that no new box appeared. The workbook test reads the rows on screen right after saving. Both rely on the save having finished by the time ClickTool returns, and they should show it if it has not.